When a word is wider than the box and follows a space or semicolon, the wrapped text never settles. Each call inserts another line-break mark, so the long word slides down one empty line per frame. The pack checker also flags such lines with "line breaks never settle". Wrapping should reach a fixed point after the first call: "ab" on line one, the long word starting line two and split at the edge, and no further marks added.

DrawTextWrapped records `breakAt`, the position in `result` of the last space or punctuation on the line. When a word runs past the edge, it inserts a ';' there so the next call breaks before the word, and it still splits the word at the edge in this call. Take "ab aaaaaaaaaa". The first call marks the space and the text becomes "ab; aaaaaaaaaa". On the next call the ';' starts a new line and the space is the first break character on it, so `breakAt` points there. The long word overflows again and another ';' goes in before that space. That produces an empty line, and the same thing happens on every call after it.

A mark only helps when some word stands before the break on its line. I track whether the current line has seen a character other than a space or ';' (`lineHasWord`, cleared when a line ends). When a break character sets `breakAt`, I snapshot that into `wordBeforeBreak`, and the insert then also requires it. Clearing `breakAt` at the line end was not enough on its own, because the troublesome break sits on the new line itself. The overflowing word still gets split at the edge, which is the behaviour I want for a word wider than the box.

Edge cases to cover are runs of spaces ("ab  aaaa…"), an existing ';' before the word, and text after the long word ("… cd"). The test should call Wrap repeatedly and check that the output stops changing, that at most one mark is added per break, and that line two starts with the long word. The pack-check test should stop expecting the "line breaks never settle" report for line 16.